The screen-position names (kBottom, kLeft, kTop, kRight) and the ScreenPosition type are used unqualified across the table code and tests. I want them to sit in, and be referred to through, the table namespace. That way they don't crowd the global scope and their meaning is clear at each use.

Today this test loops over kLeft, kTop and kRight to show the money seat badges, then checks that West's leaving hides the left badge and keeps the top one. All of those position names are written bare. Other uses in the same code already spell table::kSit, table::kMoneyRoom and table::MoneyPart, so the positions are the odd ones out. Once the position names are reachable only through table::, every bare use stops compiling. So I qualify them as table::kLeft and so on, rather than adding a using-declaration, which would just hide the scope again.

The same edit has to reach every caller. That includes the end-of-deal, opening, options, parts and claim tests, where casts become table::ScreenPosition, and CTable's picture-click handlers. Other files may still use the bare names and need a look. Nothing about behaviour changes, so the existing assertions stay as they are and already pin it down.